The tests can only build well-formed zip archives, so nothing checks what happens when an entry's declared unpacked size in the central directory doesn't match its real contents, for example an absurdly large declared size. The wanted outcome is tests covering archives that lie about entry sizes, so the loader's handling of them is pinned down.

The test helpers build archives from ZipEntry lists and attach them to a program with AppendArchive and EncodeTrailer. Every archive they produce is consistent, so a declared size that disagrees with the data can't be exercised. Building a broken archive by hand would duplicate the zip writer. It is simpler to take a well-formed archive and patch one field afterwards. I scan for each central directory signature "PK\x01\x02". I read the little-endian name length at offset 28 and compare the name stored at offset 46 against the wanted entry. On a match I overwrite the four bytes of unpacked size at offset 24. The local file header stays as it is, so only the central directory lies. That is probably the copy the reader trusts, though I still need to check.

Using at() for the length bytes means a truncated record throws instead of reading past the end. If no entry matches, the helper throws runtime_error so a typo in a test fails loudly. The tests should then show that an oversized or undersized declared size is rejected cleanly rather than over-allocating or silently truncating. What "rejected" means depends on the loader's real behaviour, which still needs a look.